When a channel's saved source has left the audio engine, the channel pop-ups in instrument windows still show an ordinary channel as selected. That misleads the user. The pop-up should clearly show "(removed source)" in that case. It should go back to normal once a real channel is chosen again.

Right now KOPopUpButtonAdditions only offers selectItemWithTag. It selects the first item with the given tag and leaves the selection unchanged when no item has it. So a pop-up whose choice points at a departed source either keeps showing a stale channel or silently selects a valid one. Callers such as bindPopUp will be told whether the choice is gone, so the pop-up helper needs a variant that takes that flag. I'll add selectChannel(popUp, channel, gone). When gone is set, it puts a "(removed source)" item at index 0, tagged with kRemovedSourceTag (−1), and selects it. When gone is not set, it removes any such item and falls back to selectItemWithTag. The item is added only while needed and is never duplicated.

Using −1 as the tag matters. The activated handlers must ignore it rather than pass −1 to a setter. bindPopUp and the net-send controller's chooseFromMenu need that check. Menus also need a matching checkChannelItem. Tests should pin down that repeated gone calls add exactly one marker, that clearing gone removes it, and that the selection and return value are correct in both cases.